The S3 request signer carries its own private copies of SHA-256, HMAC-SHA256, lower-case hex output and RFC 3986 percent-encoding. The same encoding logic also lives in the object-store path code, and hashing probably exists in the project's shared crypto support as well. The copies can drift apart, so a fix in one place would not reach the other. The signer should rely on the project's single shared implementations of these primitives. Signatures, canonical requests and encoded keys must come out byte-for-byte identical to what they are now.

Right now the signer opens with a block of private helpers. `sha256` and `hmac_sha256` call OpenSSL's `EVP_Digest` and `HMAC` and return `StorageResult<Digest>`. `as_text` views a digest as bytes. `hex` produces lower-case hex. Further down, `is_unreserved` and `append_encoded` do percent-encoding with upper-case digits and an option to keep `/`. `uri_encode` and `encode_key_path` both go through `append_encoded`. The path code has its own `unreserved` predicate and an `append_escaped` that formats `%{:02X}` through fmt. That is the same rule written twice, in two different styles.

I want one percent-encoder. I'll make the path module the owner: it exposes `is_unreserved` and `percent_encode(text, keep_slash = false)` in its header, written as a direct port of `append_encoded`. `encode_segment` then returns "%2E" or "%2E%2E" for the dot segments and calls `percent_encode` for everything else. The signer includes the path header and reduces `uri_encode` and `encode_key_path` to one-line calls. I could have gone the other way and had the path code call the signer's encoder, but that would make path handling depend on the signing module. Percent-encoding belongs with paths.

For hashing, I'll switch to `crypto::hmac_sha256`, `crypto::sha256_hex` and `crypto::hex_encode` from the shared support header. These return plain values rather than `StorageResult`, so the `VESK_TRY` wrappers around the payload hash and the canonical-request digest go away. Before relying on that, I still need to check how those helpers handle an OpenSSL failure, because the old code turned one into an `io_text` error. I also need to confirm that `hex_encode` and `sha256_hex` emit lower-case hex, since SigV4 expects lower-case for digests and signatures. `signature` keeps returning `StorageResult<std::string>` so `sign_s3_request` does not have to change at its call site.

The key derivation gets simpler too. Each intermediate key (`k_date`, `k_region`, `k_service`, `k_signing`) becomes a `const Wiped` holding the string the crypto helper returns. The cleanup then comes from `Wiped` going out of scope, as it already does for the seed, instead of the explicit `OPENSSL_cleanse` loop. That covers every key on every return path without any extra bookkeeping. `<openssl/crypto.h>` stays in the includes, probably because `Wiped` still calls it, while `<openssl/evp.h>` and `<openssl/hmac.h>` are no longer needed. On the path side, `<fmt/format.h>` goes away.

Edge cases are mostly about exact equivalence. Output must stay upper-case `%XX`, and `/` must survive only when `keep_slash` is set. Characters at or above 0x80 must be encoded through an unsigned byte, so the loop variable must be `unsigned char` to keep `c >> 4` in range. "." and ".." still need their fully escaped forms, while a segment like ".a" goes through the normal rule, where `.` is unreserved. The empty string must yield an empty result. An empty payload still has to hash rather than being treated as unsigned.

Tests should lock down several things. The signer needs known-answer checks: a fixed credential, date, region and request should produce a fixed canonical request, string to sign and signature, for both unsigned and signed payloads. `uri_encode` needs cases for space, `/`, `~` and a non-ASCII byte, and `encode_key_path` should keep slashes. On the path side, `encode_segment` needs cases for ".", ".." and a segment containing reserved characters, each round-tripped through `decode_segment`. I should also grep for other users of the removed `unreserved` in the path code.